Table layouts cannot yet describe a column whose cells each hold a 16-bit word shown and edited as hexadecimal text. Only single fields can do that. Some configuration tables store such words per row, and they need that column kind so their cells decode and encode correctly with a "0000" default.

The field-descriptor header already offers column builders for text, integers, codes, pick lists and event codes. Each of these takes an offset and a stride so that one descriptor covers every row of a table. A hex-word encoding exists only as the single-field builder hexWord, which takes an offset, key, control and default. I add a column counterpart, hexWordColumn(offset, stride, key, control), declared next to codeColumn. Its body calls hexWord with a "0000" default and then sets the stride. That reuses the existing encoding, validation and width, so I do not build a fresh descriptor through make().

The default is fixed at four zeros, as with the other column helpers, which also take no default. The header declaration and the implementation must agree, and whatever layout uses the new column needs to adopt it. A test should pin down that decoding a two-row image reads each row's word at offset plus row times stride, and that encoding writes back to the same places.